The lap browser's set-up table shows bare numbers ("15", "0.000"), with no units. The set-up screens themselves show units such as "Ns/m", "kg/mm" or "mm", and a degree sign for the rake. The air and track temperatures also lack a degree sign. The browser should show each value with the same unit the set-up screen uses, and the temperatures in degrees. The value column has to be laid out so these longer strings fit.

Today `browser_screen` lays out 24 rows in two columns. Each row has a caption label 72 wide and a value label 64 wide at x + 72, right-aligned, in the default font. `ShowLapSetup` fills those value labels with bare numbers. Once the value strings carry units like "11000 Ns/m" or "0.00 kg/mm", a 64-wide cell in the default font will probably clip them. Each column step is 144, and captions like "DMP 8" or "F SPR" are short, so I can shrink the caption to 66 and give the value 72 at x + 66. That brings each row's total width to 138.

I'm also switching the value to the finer `kDegreeSignFont`-free `kDemoFineFont`. To keep its baseline level with the caption, I'm offsetting it down by 6 and reducing its height by 6. I'm not widening the columns, because that would push into the weather icon and temperature labels at 330–450. The form is also generated, and the runtime code only refers to the value labels by name, so names must stay `LBL_VarNN`. The test should pin the exact shown strings for several kinds of units, including the degree code 38 on the rake and on the temperature, and check that the sprocket value with no unit stays "15".